A bulk import that runs inside a single transaction and reads rows ahead on a separate thread still does all of the row encoding on the inserting thread. The read-ahead thread only parses CSV or JSON-lines input, and every value is then matched to its column and encoded as the insert runs. That leaves the second thread mostly idle and keeps the insert loop slow on large files. The reading thread should also do the work that needs only the table's definition. The file that results must be byte-for-byte the same as an import that inserts rows by their values.

Today `Import` builds a row source from `csvRows` or `jsonLineRows`, optionally wraps it in `ReadAheadRows`, and hands each row to `insert(values, line)`. That function calls `insertRow` on either the transaction or the database. `insertRow` matches names to columns and encodes each value as the row stores it, and it does this on the thread that owns the file, even when a read-ahead thread is available. The jet layer now offers a `RowPreparer`. It does that matching and encoding using only the `TableDef`, version and code page, and `Transaction::insertPrepared` takes the result. Its header says preparing never touches the file and that AutoNumbers and long values are left to the insert. So the work can move into the source, which the read-ahead thread drives.

I build a preparer only when both `readAhead` and `transaction_` are set. Without read-ahead nothing overlaps, and without a transaction the plain database insert has no prepared path, so preparing there would be wasted work. I pass a nullable `const RowPreparer*` into `csvRows` and `jsonLineRows`, so those sources and `ImportRow` need to change too. `ImportRow` carries `isPrepared` and a `prepared` row. `insert` now takes the whole `ImportRow`, which is mutable because the prepared row's working space may be touched, and it picks among three paths: database insert, prepared insert, or transaction insert by values. `ReadAheadRows::next` must therefore hand out a non-const pointer. When `prepare` fails, the header says to insert by values so the user gets the insert's own error message. So the sources should leave `isPrepared` false in that case rather than report a fault.

The error path through `failure`, `where(line)` and `withoutPlace` stays as it is. For tests, the transaction test already checks that prepared and by-values inserts give identical bytes and that a layout mismatch is refused. On the import side I want a read-ahead CSV and JSON import in one transaction to produce the same file as one without read-ahead. I also want a row that fails to prepare, such as an unknown column, to still report the same message and line.